File > Open only accepts scene files. A checkpoint saved from a paused run cannot be opened to carry on. Opening a checkpoint should resume its run at the generation where it stopped. It should keep the run's own seed and generation limit, and it should finish with exactly the population, bit for bit, that the uninterrupted run would have produced. The window should show the right title, seed line and status, including "Finished" for a run that had already ended. Saving after an edit must ask for a file and never write a plain scene over the checkpoint.

Today `LoadScene` puts the scene's points into pixels, marks the run as going, and calls `RestartOptimizer(seed)`, which always starts again from generation zero. `RestartOptimizer` can already take a `Resumption` carrying a snapshot and a `RunStart`, which is what `Resume` uses after a pause or rewind. In that path it always passes the window's `generationLimit_` and `std::nullopt` for the generator state, so the generator simply continues from where it stands. That is fine within one window session, but not for a checkpoint. There, the generator has to be put back at the checkpoint's saved state, and the run has to keep the limit it was saved with.

I can't build a checkpoint resume from `LoadScene` followed by `Resume`, because `Resume` takes its population from a live, paused optimiser, and a freshly opened file has none. So I'll split the scene display part of `LoadScene` into a private `ShowScene`. `LoadScene` becomes `ShowScene` plus a fresh restart. A new `ResumeRun` calls `ShowScene`, clears `paused_`, ends any rewind, sets `runSeed_`, and builds a `Resumption`. `Resumption` gains two fields: `generationLimit` (0 means the window's) and an optional `generatorState`, which `RestartOptimizer` forwards to the optimiser instead of `nullopt`.

Two details matter for bit-exactness. First, the snapshot must come from the checkpoint's scene description directly, not from `Describe()`. `Describe()` goes through screen points and could shift the coordinates. Second, `record.startState` must be the run's original seed, not the current generator position. That way a second checkpoint saved from the resumed run still records where the run began, since the save path takes `record->startState` first.

The limit needs its own member, `runGenerationLimit_`. It is set from the resumption's limit when that is non-zero, and from `generationLimit_` otherwise. A later pause and `Resume` must carry it forward, or resuming would silently revert to the window's limit. `Mode()` has to compare completed generations against `runGenerationLimit_`, so that a resumed run with a different limit reports Finished at the right point. The window's checkpoint save should write `runGenerationLimit()`. A checkpoint whose generations already exceed its stored limit should still count as finished; the caller can pass the larger of the two. The window side also needs to open either format (background loads included), remember that the open file is a checkpoint, and make Save ask for a new path in that case.

The test should open a scene large enough that a pause lands well before the end, save a checkpoint there, and let the run finish to record its population as raw bits of scores and vertices. It should then open the checkpoint and check that the completed generations equal the saved count, run to the end, and compare the bits. It should also check the title, "seed 1", and a status starting with "Finished | generation 40". Finally, it should check that an edit followed by Save asks for a file rather than overwriting the checkpoint.